Before sending a polite quit request, `requestPoliteQuit` reads the process's status file twice: once to check that the process belongs to this user and again to see whether it handles SIGTERM. That is wasteful. It also lets the two decisions rest on different snapshots of the process. A single read should drive both checks, and behaviour for callers that pass only a pid should stay the same.

Today `requestPoliteQuit` opens a pidfd and confirms the process is still the listed one via `isStillTheListedProcess`. It then calls `belongsToThisUser(pid)`, which reads `/proc/<pid>/status` and checks that all four Uid fields match `getuid()`. After that it calls `handlesQuitSignal(pid)`, which reads the same status file again for the `SigCgt` mask. Between those two reads the process could change credentials or exit. Each read is also a separate file open.

I'll read the status once in `requestPoliteQuit`, return early if the read fails, and pass the text to a text-taking overload of each check. The simplest split is to keep both pid-based functions as thin wrappers that read and delegate, so other callers are unaffected. The text form of `handlesQuitSignal` can live in the anonymous namespace. `belongsToThisUser` is declared in the platform header, so the new overload goes there with a comment. While I'm in that loop I'll compute `std::to_string(getuid())` once rather than per word. The fallback through `everyThreadBlocks` and `readsThroughSignalDescriptor` still reads per-thread files, which is fine. Tests should pin down that the text overload of `belongsToThisUser` rejects a Uid line with a mismatching or missing field and accepts exactly four matching ids. They should also check that a failed status read sends no signal.